The editor's web view can only be built once the editor model is already owned by a shared pointer, and building it also dereferences the model. It should also be buildable when no owner exists yet or any longer, loading the same "tarvel" page.

Right now `webEditor()` hands `shared_from_this()` to `crearWebEditor`. That throws if no shared owner exists, which can probably happen during construction or teardown. `crearWebEditor` then reads the page description through the model, by way of `PaginaNativa::crearVista`, and loads it with `modelo->cargarEn`. So a live model is required even though the message handler and the scenes callback only keep weak references anyway. I will have the editor ask for `weak_from_this()` and pass a weak pointer straight through. An empty one just means messages go nowhere and the scenes folder falls back to the unsaved one.

For that to work, the description cannot come from the model. I will put the "tarvel" description in one free function, used both by the `EditorAbierto` constructor and by the view builder. `PaginaNativa` gets a `crearVista` overload that takes a description and a weak model, plus a static loader. The existing shared-pointer overload and `cargarEn` stay as thin wrappers, so other pages keep working. A test should build the editor view with an empty weak pointer. It should check that nothing throws, that the page loads from "tarvel/index.html", and that incoming messages are dropped.